When a setting drop-down list opens, its black list runs straight into the black comment box below it. The edge is only a dark shade of black, so the list is hard to tell apart from what lies under it. Open lists should have a clear white frame that sets them off from the black behind them.

ShapeOpenList already gives each combo box a style sheet with combobox-popup: 0. That keeps Qt from opening the list as tall as the screen. It also caps the rows at kOpenListRows and makes the view black with bold white text. The frame around the popup is left to the style, which draws it in a dark shade derived from the list's black. Against the black comment box underneath, that edge almost disappears. Since a style sheet is already in place, the simplest fix is to add a rule for the item view inside the combo box: a one-pixel solid white border. I would rather do that than paint the frame by hand or change the palette. I only need to extend the comment so it says why the frame is white.

A test should open each setting list and also the port list, grab the popup window, and check that every pixel on its outer edge is white on all four sides. Then it should close the popup again, so the next list starts from a clean state.